The desktop startup code spawns the configuration-building thread by calling pthreads directly. That ties app_main to POSIX, so it cannot build on platforms without pthreads. It also fills the function with attribute setup, an out-parameter struct and a separate thread entry function. The startup behaviour should stay the same. The configuration is still built on a thread with an 8 MiB stack and joined at once, and the same error lines and exit code 101 are reported. The platform-specific threading code should move out of the desktop layer.

At present app_main includes pthread.h and unistd.h. It builds a pthread_attr_t and sets its stack size to k_config_stack, which is 8 * 1024 * 1024. It then creates a thread running build_config, which writes into a ConfigThreadResult holding a Result<AppContext>. After that it destroys the attributes and joins the thread. If pthread_create fails, the code formats strerror(created) into "unable to create thread with 8MiB stack: ..." and returns 101. The pthread usage is what keeps this file POSIX-only. The build_config trampoline and the result struct exist only to fit the void* entry-point signature.

I will hide the thread behind a platform helper, run_on_thread_with_stack, which takes a stack size and a callable and returns a Status. With that in place the lambda can capture a local Result<AppContext> by reference, and the struct and trampoline can go. The helper must join before it returns, because the lambda writes through a reference to a stack local. The rest of app_main relies on the result being ready once the call returns. The error text now comes from ran.error() rather than strerror, so the helper's Status message has to carry the OS reason. Otherwise the diagnostic gets worse. The old shared_ptr was named context, so I rename it to shared now that context is taken. The same move out of the desktop layer fits getenv elsewhere, which can go through a platform environment helper.

Tests should check that the callable runs to completion before the helper returns. They should also check that a failure to create the thread comes back as an error Status rather than aborting. A further case is that a large stack is really usable, for example by doing deep recursion on the thread, if that can be done without being flaky.